The tests for a log that cannot be written are split in two. One test goes through a table of reasons (read-only file, a folder, a locked file, a missing folder), but it records only a single file. The out-of-space case sits in a test of its own. The promise is the same everywhere: a failed run exits with code 1, prints "「log」に書き込めません: reason", and leaves the earlier log byte for byte. So every reason, disk full included, should be checked with a large batch in one place, and every affected log should be compared afterwards.

Today FailsWithAMessageAndLeavesTheLogWhole builds a fixed array of log/reason pairs. For each pair it writes Tallyrun.ini pointing at that log and calls Record with just W(a), one file. It checks exit code 1 and the Japanese message, then checks that read_only and locked still hold the earlier line. A separate test, TakesBackABatchTheDiskCouldNotHold, reads TALLYRUN_FULL_DISK from the environment and skips if it is unset. It writes the earlier line into full.log and fills the rest of that small volume with a filler file in 4096-byte blocks. It then records 200 copies of the path and expects "ディスクの空き容量が足りません" and the earlier content back.

The weakness is that the table cases only ever see a one-file batch. A batch that can be half written is exactly what the full-disk test exercises, and the other reasons never meet it. The two tests also assert the same contract with separately maintained setup and message checks. Folding the full-disk case into the table makes it one more reason under one uniform assertion, and it gives every reason the same 200-path batch.

I will build `many` once at the top, next to `a` and `earlier`. The array becomes a std::vector so a row can be appended at runtime. When the environment variable is set, I write full.log, fill the volume the same way as before, and push the row with "ディスクの空き容量が足りません". The loop then calls Record(many) for every row. I keep the environment variable and the test-script preparation unchanged, because a truly full disk cannot be faked any other way here. I considered keeping the separate test and only raising the batch size in the table. That would still leave two copies of the same contract, and the full-disk case would keep its own message check.

One edge case is the machine without the small file system. The old test reported a skip; now the extra row simply does not exist and the other four still run. The final content check has to cope with `full` being empty. I loop over read_only, locked, and either full or, if empty, read_only again, so nothing tries to read an empty path. The `<< log` on the expectation says which file was damaged. Another edge case is the order of the rows: the full-disk row runs last, after the holder's lock is set up, and the file it uses is independent of the lock.

The old test deleted the filler after recording; in the folded form it is no longer deleted. That needs a look: probably the test script discards the small volume afterwards, but if other tests share it, the leftover filler would matter. The missing-folder and folder cases leave nothing to compare, as before. The existing call still needs checking that Record accepts a wide string with many paths within command-line limits. It already did in the old test with the same 200 copies of `a`.

What the test should pin down is this. For every reason, a large batch ends with exit code 1 and the exact "「log」に書き込めません: reason" text. Every log that existed beforehand, including the partly written full-disk one, still reads exactly as the earlier line. That last point is the real guarantee: the program takes back a half-written batch rather than leaving a torn tail.